The command-line sender accepts any existing path as an `--attach` argument. It will try to attach a device like /dev/zero, which never ends. It will try a folder, which has no data. It will try a FIFO with no writer, which blocks forever on open. It should refuse anything that is not a regular file, with a clear error and exit code 3, before opening it.

Right now `parseOptions` runs each `--attach` entry through `requireReadable`. That check probably only asks whether the path exists and can be read. A character device or a FIFO passes it, and the real open happens later: for a FIFO without a writer it hangs, and for /dev/zero it never stops. I'll add a check before `requireReadable` that uses the shared `IsAttachableFile` helper from the attachment stream code. That helper decides without opening anything, so the CLI and the stream code agree on what an attachment is. I only apply it when `fs::exists` says the path is there. Missing files still reach `requireReadable` and still say "file not found". Other files report "--attach: not a regular file: <path>" as a FileError.

The options test fixture needs a FIFO in its scratch folder. I create it with `mkfifo` and no writer, so a wrong implementation would hang rather than pass. The bad cases should cover /dev/zero with the full path in the message, the existing scratch folder, and the FIFO. All three should exit with code 3, the same as the other file errors.